The index benchmark always writes pages of one fixed size, about 30 KB in GB18030. That makes it impossible to see how indexing time, query time and the index-to-text ratio change with page size, for example for short clippings or very long articles, without editing the source and rebuilding. I want an optional third argument, after N and the scratch folder, that sets how many characters of markup each generated page has. When it is left out, the benchmark should behave exactly as it does today, so that existing measurements stay comparable.

Right now `page()` builds each page by appending paragraphs of vocabulary words until `html.size()` reaches 17500. A comment notes that this comes to about 30 KB in GB18030, at two bytes per Chinese character. The number is a literal inside the loop. `main` reads only `argv[1]` as the count and `argv[2]` as the root folder. Every page, both the N pages of the initial build and the extra pages that are indexed and committed one at a time, comes out at the same size.

I'll add a `chars` parameter to `page()` and use it as the loop bound in place of the literal. In `main` I'll read it from `argv[3]` with `std::atoi`, the same way the count is read, and default to 17500 so a run without the argument produces the same pages as before. Both callers of `page()` need it passed through: the loop that writes the initial pages and the loop that writes and indexes the new pages. If I missed one, the two phases would use different page sizes and the per-page timings would no longer be comparable. I'm choosing a character count over a byte target because the loop already measures `html.size()` in characters. Aiming at a byte size would mean encoding the page inside the loop. The comment next to the literal goes away, and the usage line at the top of the file should now describe CHARS and the 30 KB it gives by default.

On edge cases: the loop always adds whole paragraphs of 40 words, so a page overshoots `chars` somewhat. That is the same behaviour as now. A value of zero or a negative number, which is also what `atoi` returns for text that isn't a number, means the loop never runs. The page is then only the head and the opening of the body, which should be harmless for a benchmark. I won't add validation, since the count argument has none either. The RNG draws depend on how many words each page consumes, so a different `chars` gives different content. The default path draws exactly as before.

While I'm here, the `textBytes` accumulation in the ratio estimate is split across two lines for no reason, and I'll join it into one. It still samples about 200 pages and uses the UTF-8 size of the extracted body, so the index-to-text ratio reflects whatever page size was chosen.

This is a benchmark, not a test. To check it, I'll run it with no third argument and confirm the file bytes and the ratio match earlier runs. Then I'll run it with a small and a large `chars` and confirm the total size of the save folder scales roughly with the value.